The fault-injection suite covers reading a TIMESTAMP, an INTERVAL and a BFILE through descriptors, but it never writes a descriptor-typed value. A client failure part-way through inserting a date-time into a TIMESTAMP column is therefore untested. We do not check that the error comes back cleanly, that the other connection sees the right row, or that the same open table can add the row again afterwards.

OCIInitialize failures also carry no Oracle text, yet the suite still expects some.

Finally, the test programs each repeat the same code to look up an operation by name and to loop over its entries and faults, so adding focused tests is tedious.

Today the operations list has "read a timestamp an interval and a file". Its prepare resets and opens a table that the operation keeps in a shared_ptr to a unique_ptr of qzrt::OpenTable. Nothing writes into that table's TS column. I want a "write a timestamp" operation next to it. It fills ID 2 and TS with a fixed moment, 2024-02-29T23:59:58.000, and adds the row. A leap day near midnight exercises the date conversion more than a plain value would.

The simplest way to get an opened table is to reuse the read operation's prepare by copying ops.back().prepare. That lambda captures the read operation's table pointer. So the write operation has to share that same pointer, or it would prepare one table and run against an empty one. I will hoist the shared pointer into a readTable variable created before both blocks and hand it to each. This is sound only because the two operations never run at once, and a comment should say so. Writing a second prepare would duplicate the describe-and-open logic, which I would rather not do.

Checking the result needs the other connection to open QZ_FX as the server describes it, not as the runtime does. The descriptor columns are typed by the server. I will put that in a small helper. It asks the session to Describe the table on a given connection, builds an OpenTable over AccessInterface, calls slot 6 on the description and then opens the table. What slot 6 does exactly is unclear to me; probably it releases the description once the access interface holds it, and I should confirm that. The check reads the last row by ID and compares both ID and TS as strings. It explains what it saw and closes the other table if it was opened.

There is an edge case in the runs where the client lacks an entry. There the write cannot succeed and cannot be read back, so "nothing read" must count as right. The same condition must skip the retry after a failure. I will detect those runs from the environment, with a check that the variable the missing-entry runs set is present. In the normal case, after a failure, after fills the same table again, expects Add to answer 1 with the table's error message as context, then closes and resets.

The write path goes through OCIInitialize. When that fails there is no error handle, so no ORA text can be expected. OCIInitialize therefore joins the set of entries whose failures carry no Oracle text.

The test programs look operations up with a hand-written loop or std::find_if. They also repeat the triple loop over entries, the three faults, and the calls CallsToFault picks. I will move both into shared functions declared in the header. One finds an operation by name, answering nullptr when absent. The other runs every fault over an operation's calls, optionally limited to a set of entry names, and returns the case count; it needs <set> in the header. The parameterised test then picks the new operation up automatically from the names list. That gives every entry the write calls, at the first call and, when CallsToFault picks it, the last, under Status, InvalidHandle and Throw faults, each failing cleanly with the row readable and the table still usable.